The player figure has a few details that read badly once the art is seen at game size. The sleeve ends in a white cuff that does not sit well with the shirt colour. The spear's butt runs so far back past the fist that it reaches toward the shoulder. The small slanted tassel near the spear head is too thin to make out. I want the cuff to look like part of the shirt and the shaft shortened at the back, while a full forward thrust still leaves the spear in the hand. The tassel should become a mark that stays clear at small size.

In DrawArm the sleeve is outlined in the shirt colour and gets a darker band on its right side. It then gets a second band below shoulder.y - 16 filled with pal::kWhite, and that white cuff is what stands out. I will fill that band with Shade(shirt, -0.3) instead. The cuff then reads as a fold of the same cloth rather than a separate white piece. The side band already uses this kind of shading, and the -0.3 amount matches the darker shirt shade the icon uses for its back arm. I am not adding a new palette entry for it.

DrawSpear builds the shaft as a capsule from L(0, 58) to L(0, -54). It caps the butt with a steel box spanning grip.y + 56 to grip.y + 61.5, and FigureImages sizes the spear image up to kFrontHand.y + 62. These three numbers all depend on each other. I will bring the shaft end to 48, the cap to 46 through 51.5, and the image top to 52, so all three drop by ten together. If only the shaft moved, the cap would float apart from it. Leaving the image bounds at 62 would not clip anything, but the image would carry empty rows. The comment above the spear entry also says the shaft "runs far back". I will reword it so it says the shaft stops short of the shoulder and still covers the thrust of 50 units out along the arm. That claim is worth checking against the posed thrust frames rather than just trusting it. The head polygon, which reaches -71.5, and the image bottom at kFrontHand.y - 72 stay as they are.

The tassel is a capsule from L(2.5, -52) to L(5.2, -44) with radius 1.3 and a 0.8 outline. It is so thin that it probably turns into a smudge. I will replace it with a rounded box in pal::kShirt across the shaft, from grip.y - 50 to grip.y - 45. It will be the same six units wide as the butt cap and use a slightly heavier 0.9 outline. That gives a clear coloured binding just under the head that repeats the shirt colour. Its width stays inside the image's ±7 bounds.

To test this, I would check that the spear drawing stays inside the new image rectangle at both ends. I would also confirm in the posed preview that the grip still holds the shaft at full thrust. The cuff and binding colours are best judged by eye next to level colours.